The YM driver tests leave several behaviours unpinned, so a regression in any of them could go unnoticed. Nothing checks that channel C's lock works on its own, without channel B's lock also set. Nothing checks that a rest following another rest keeps the channel silent and the note unchanged. Nothing covers half-speed modulation. And when a voice stream runs long without an event byte, nothing checks where the stream pointer is left. I want tests that fix each of these to the driver's intended behaviour, so later changes to the driver are held to it.

Right now the lock test sets locks and checks that register 6 and the locked channels are skipped. Channel C's lock is only ever tested alongside B's, so a driver that skipped C only when B was also locked would still pass. I'll extend ALockedChannelIsLeftAloneUnlessTheHostForcesZ. After the existing checks I call hooks_clear, clear ym_lock_b with wr8, tick again, and expect seven writes. The message reads "A and B, no register 6, no C". I'll check w[3] against lo(2, 50) and w[5] against ym_write{9, 9}, which shows B is written again once its lock is gone while C stays alone.

The rest and tie test ends its step sequence with a single rest. That shows a rest drops volume to 0 and keeps note 30, but not what happens on the following step. A second rest in a row could re-trigger something or touch the note. I'll add another rest before next_pattern, run five ticks instead of four, and expect volumes 13, 11, 9, 0, 0 and the note 30 on every tick. It's the smallest addition that covers the rest-after-rest case.

The modulation test only exercises the normal rate. Its expected values, 2, 0, 0, 2, 4, 6, 8, 6, show each triangle value lasting one tick, and the low point at 0 appears twice. For half speed I'll reuse the setup, modulation_on 2, 4 and then an instrument and note. After the first tick I OR 0x80 into ym_voice::modulation, and I collect modulation_value over six more ticks. If half speed means the value moves on every second tick, the sequence is 2, 2, 0, 0, 0, 0, 2: each value is held twice, so the double 0 becomes four ticks. Setting the bit after the first tick, instead of through some tune command, keeps the test on the rate logic alone. I'm not sure a tune command sets this bit at all, so I need to check before relying on one.

The end-of-stream test currently gives voice A a pattern of tempo, 255, next_pattern that loops on itself, and checks only that the tick completes with its writes. It says nothing about where the stream pointer sits after the driver gives up looking for an event byte. With the old pattern the cutoff byte's position inside a pass wasn't pinned down. I'll change the pattern to tempo, 255, tempo, 255, next_pattern. The test comment will note that this is three bytes a pass, so the 4,096th byte is the first of a pass. Then I'll assert that ym_voice::stream, read with rd32, equals synth_test_streams + 2, "at the byte reached". I should re-check that byte count against how the driver steps over next_pattern, because the expected offset depends on it.

The existing checks in that test stay as they are: eleven writes and channel A's volume register 8 set to 0. The other rested voices in each test are unchanged, so the new assertions isolate the behaviour under test.

All of this is test work. If any new expectation fails, that points to a driver bug to fix rather than a test to weaken. Those fixes would be in the driver sources, which may change alongside the tests.